Where a window opens should not depend on the order things happened in. Today the intro window computes its right-edge spot once, sets its geometry and then only nudges its frame onto the display. Other windows shown at the same time, or later changes to the main window, are not weighed. Windows placed together should settle into one consistent layout.

In WindowIntro::Opening I read shell::mainFrame() once and compute a left edge: the main window's right edge, less my width and windowgapside, clamped at 0. I take the top from main.y(), call setGeometry, then placement::keepFrameOnDisplay. That is a one-shot position. It is fixed at the moment of opening, so the result depends on what was already on screen and in which order things happened. The message dialog and the satellite windows are moving to a rule-based placeBy or placeByRule. Those take a callable that yields the client top-left and let placement re-evaluate it together with the other shown windows.

So I wrap the same arithmetic in a lambda that reads mainFrame() each time it is called and returns the QPoint. I hand it to placement::placeByRule, and the separate keepFrameOnDisplay call goes away. The intro window is not cut shorter, so I pass no shortening spec, unlike the message dialog. A test should pin that the intro window ends level with the main window, its right edge a gap inside the main window's, never left of x = 0. It should also check that the window lands in the same place whatever order the windows open in.